When a filter on a large table matches a condition that some other index serves, each keyset page read makes SQLite gather every match and sort it before returning a single page. Browsing such a filtered table becomes slow. Reads should come back in key order without sorting every match each time.

Today TableSql::read always builds a plain SELECT with the WHERE condition and lets SQLite choose the index. For a condition that another index serves, SQLite picks that index and then sorts all matches in a temp B-tree for ORDER BY, even though we only want the first page. When the filter selects many rows, walking the key index in order and filtering as we go is far cheaper. So I am giving read an optional keyIndex flag, defaulting to false so existing callers are unaffected, that adds INDEXED BY for the key index when the layout has key columns.

Forcing that index is not always right. For a selective filter, sorting a few matches beats scanning the whole key index. So the header also needs countUpTo, which counts matches only up to a limit passed as the parameter after the filter's own. The reader can then use the key-index path only when the plan shows a sort and the match count reaches manyMatches. A file made elsewhere may lack the key index, which makes INDEXED BY fail to prepare, so the reader has to fall back when that happens. While I am here, count with a "1" condition should be a plain count(*). rowsBefore then has to build its own query, because it can no longer append to count's text. Tests should check the INDEXED BY text, the LIMIT parameter number in countUpTo, and that the default read is unchanged.